When the operator presses Cancel during Connect, and the press lands after the last poll for a cancel, the press is lost. Connect ends up reporting success. The window is left connected even though the operator asked to stop. This happens both on a direct COM line and over a modem. A cancel at any point in Connect, including the very end of reading the settings, should end the attempt the same way an earlier cancel does.

In Connection::connect, the modem path and the direct-line path both finish by reading all settings. After that they check that the port is still connected and then return ConnectResult::Connected. The settings read writes a closing log line, "Считывание настроек завершено". Writing that line lets events run after the read's last cancel poll. A Cancel click handled there sets the cancel state, but nothing checks it again, so Connected comes back anyway. The form shows a live port and the press is gone.

The narrow fix is one more stopIfCancelled() just before each return of Connected, on the modem branch and on the line branch. I want this to go through the same stop path the earlier polls already use, so a late press is handled exactly like an early one. I don't want to special-case the log line or suppress event processing during logging. That would only move the window rather than close it. I still need to confirm that stopIfCancelled's unwinding releases the port, and on modem hangs up the call the way Disconnect does, so nothing is left for the next Connect.

The test uses the form's event-point hook to press Cancel right at that log line, once for "line" and once for a "gsm" modem. It then checks several things. The press was taken while Cancel was enabled. The port is not connected, there is no comPort and no modem session. The log says "Соединение отменено оператором!". Button12 is enabled, Button14 is disabled and Timer1 is stopped. On the modem row the trace shows "exit". Finally, a second Connect succeeds.